Every fuzz target starts up the script runtime by itself: it silences the console, turns off threaded GC freeing, and installs the JS and VM services. The copies can drift apart. Each harness should bring up the runtime the same way, from a single place.

Right now LLVMFuzzerInitialize in this reader harness does its own startup. It points OutputConsole and DebugOutputConsole at a file-local DummyConsole called g_quiet, calls GC_SetThreadedFreeing(false), and then runs JS_InstallServices and VM_InstallServices. After that it sets the harness-specific flags in g_GameHeaderFlags. Other harnesses probably repeat the same steps, so a change to startup order or to a new service would have to be made in each file. I'm moving this sequence into a shared Fuzz_StartScriptRuntime declared in fuzz/fuzz_setup.h. That lets me drop the local g_quiet, because the helper will need to own the quiet console with static lifetime.

The per-target g_GameHeaderFlags tweaks stay in this harness, after the shared call, because they differ between targets. The helper has to keep the same order (console first, then GC, then services) so behaviour does not change. The other harnesses should switch to it as well, and the fuzz build has to compile and link the new setup source. To check it, I'd run this target on its corpus and confirm it still starts cleanly with no console output.